When the user is about to lose unsaved work (opening another project, clearing, quitting), the program only asks a Yes/No question. To keep the work, they have to answer No, save by hand, and then try again. The prompt should offer Save, Discard and Cancel the way desktop programs usually do. The toolkit's stock button texts and file dialogs should also follow the language chosen in the program, not stay as built.

Right now the message interface knows three button sets: Ok, YesNo and RetryCancel. MessageAnswer's values match the old answer codes, and defaultButton only distinguishes the first button from the second. confirmDiscard calls message with YesNo and default 1, so No is the default. It goes on unless the answer is No. That leaves no way to save from the prompt. I am adding a SaveDiscardCancel button set and Save and Discard answers. Their values are 8 and 9, after the old codes, so the stored numbers (RibProject::lastAnswer via answerCode) keep their meaning. I could instead rename the Yes/No buttons through firstButtonText, but that covers only one button and gives no third answer. defaultButton now allows an index of 2. The Qt side has to add the third button and map Save and Discard back. Escape and closing the window should both give Cancel.

I am also adding a virtual setToolkitLanguage that does nothing by default, so other platforms keep building. The Qt implementation can load Qt's own translations for "fr" or "en", and an empty code leaves the texts as built. The caller in MainContext then has to save through a hook and go on only if that succeeds. A test should check three things: Cancel and a closed window stop the action, Discard goes on, and Save goes on only after a successful save. An out-of-range defaultButton should fall back to the first button.